When a hot key fires while a form is waiting for input, the hot-key action always gets an empty string as its third argument. It should get the variable name of the input field that is active, as the original runtime does. Actions can then tell which field the user was in. Outside a form the argument should still be empty.

Right now Screen::runHotKey builds three arguments for the action: the name of the waiting routine from rt::procName(0), its line from rt::procLine(0), and a hard-coded empty rt::Value. The comment even says the variable name is "none here". So a block or text action can never learn which field had focus. Hot keys that depend on context, such as help or lookup keys tied to a field, cannot work.

I plan to replace the empty string with activeVariableName(). It should return the bound variable name of the focused field in the active form, and "" when no form or field is active. That keeps the old behaviour outside forms. It probably lives with the form code, so I need to include platform/screen/form.h. I still need to check that this function exists with that contract and how it handles nested forms, or a form with no focused field. Tests should cover both cases: a hot key pressed inside a form field passes that field's variable name, and one pressed outside any form passes "".